The record index test expects the wrong text when a record starts with a line number other than 1. A record that begins with its line 2 has nothing in line 1's positions, so its leading positions should read blank, not "BBB". The expectation should match how records are laid out.

The test feeds "1AAA\r\n3xx\r\n2BBB\r\n". The first record starts at line 1 with "AAA". The "3xx" line belongs to that record because its number is higher. "2BBB" has a lower number, so it starts a second record. The test currently expects the second record's text to be "BBB", as if every record's first line fills the start of the record. But the digit names which line of the record the text belongs to. Line 2 covers positions 80..158, so "BBB" lands there, and positions 1..12, which the check reads, stay blank. The expected value for that record is therefore "".

I keep the case and correct only its expectation, with a comment stating the position range, so nobody "fixes" it back. Whether the index code already places line-2 text this way still needs a look; the test run will tell. The case now pins down two things: a lower line number still starts a record, and it keeps its line's positions instead of being shifted to the front.